The result table keeps every row as a set of display strings. Code that marks files reads the name and path back out of column text and flips a mark through the row itself, so the table never learns what changed and the screen cannot be updated row by row. I want rows to carry typed data (name, folder, size, group, marked state), and marking to go through the table so each change is recorded. The advanced-marking tests should be brought onto that model and still prove the same marking behaviour.

Today the advanced-marking tests read results the way the table stores them: `row.marked()` for the mark, `row.cell(kColFileName)` for the name, `row.cell(kColPath)` for the folder. Earlier marks are set with `table.row(n).setMarked(true)`. All of this treats a row as a bag of column strings plus a mark flag that the row changes on its own. Once rows hold typed fields and marks go through the table, these calls stop compiling. The assertions describe behaviour I want to keep, so the tests need new wording, not new meaning.

The root problem is that a row changing its own mark goes behind the table's back. If the table is to report changes to a view, for example with something like `takeChanges` and a replaying view in the tests, every mark has to go through a table-level call. So the pre-marked rows in `MarkByRange` and `MarkByFolders` become `table.setMarked(3, true)` and `deep.setMarked(6, true)`. Reads switch to plain fields: `row.marked` and `row.name`. The folder check becomes `row(1).folderText()`, since the folder is no longer a raw cell string. I could have kept a `cell()` shim on the row and left the tests alone, but that keeps the string model alive and hides whether marking code still touches cells directly. Making the tests use the typed fields is the point.

The `markedNames` helper here is the same as the one in the quick-marking tests, and both change the same way. The tie-break test in `MarkByRange` checks the rows at positions 9, 10 and 12 for both size rules. Only how it reads the mark changes; the expected positions stay as they are. The "earlier marks stay and are not counted" cases keep their totals strings, so those still pin down that a pre-existing mark is neither cleared nor counted.

I drop the `ClearAllMarks` test. It checked that clearing also reset `icon` to `kUnmarkedIcon`, which reads the mark as separate icon state kept by hand. With `marked` as a field written through the table, that icon check no longer fits the model. Whether clearing every mark is still covered elsewhere, maybe by `MarkNone` in the quick-marking tests, still needs a look so the behaviour is not left untested.

In the `FolderLines` test I want one more edge case. Besides checking `lines[1]` (`/x/Data/`), I also check `lines[2]` (`/x/Data/Old/`) before calling `checkSubFolderLines`. That line already sits below a checked line. The expected set of checked folders after the call should be the same, so the test shows that a line checked on its own and also reached as a sub-folder is handled once and stays checked. The prefix sibling `/x/Database/` and the `.bak` folder must still come out unchecked.

What else has to move: the shared `tableOf` test builder has to fill typed fields, append through the table, and clear recorded changes at the end, so tests start from a clean change list. The load-result and process-marked tests need the same treatment. Marking code that still writes cells or calls the row's own setter has to go through the table. The tests should still pin down which names end up marked, in order, the totals text, sorting by path, and that earlier marks survive.